When many later starts arrive at once, such as a user opening dozens of files together, the first instance gives every request its own thread and has no limit. Any program in the session can also end its listener by posting a quit message, or confuse it with messages it does not expect. A start's arguments stay in the shared block after they are copied. A start under fresh names does not reliably keep later starts coming to it. I want a bounded number of threads. A start whose request cannot be served soon should run on its own, promptly and knowing why. Stray messages should do no harm.

Today the listener thread runs a GetMessageA loop that ends on WM_QUIT, and stopListening relies on that by posting WM_QUIT until the thread goes. Any program of the session can post to that thread, so a stray WM_QUIT ends the listener. I want a manual-reset event that only this process sets. The loop then drains messages with PeekMessageA, checks that event before handling each one, and otherwise sleeps in MsgWaitForMultipleObjectsEx on the event and posted messages. stopListening sets the event and waits for the thread without a timeout. takeRequest also reads the requester from wParam without checking it. On 64-bit builds a wide value would be truncated into some other thread's id, so I drop any wParam that does not fit in 32 bits.

The bigger problem is takeRequest itself. It posts kArgumentsCopied and then calls workers.start, which gives each request its own thread, and I see no limit there. A burst of starts means a burst of threads. I want the worker pool built with a bound on requests served at once and on requests waiting, and tasks queued with a deadline for room. That part of the pool lives elsewhere and still needs a look. The listener must not block for long waiting for room, though. The start holds the hand-over lock only until it hears a notice, and it stops listening after kChannelPatienceMs. So the answer has to reach it well before then.

I take the request's age from MSG::time against GetTickCount. I clamp it at zero because the two clocks can differ by a tick. I only take a request while it is younger than the patience minus one second, and the room deadline is whatever is left of that window. A request that is too old, or that finds no room in time, gets a new notice saying it is not taken. The start then runs on its own at once with the reason "busy with earlier requests", instead of timing out. A request that is queued gets kArgumentsCopied only after the queueing succeeds.

The arguments should not linger in the block. Once the listener has queued the request, it zeroes them. handOver also zeroes them on every path, not only on a timeout, before it releases the lock. waitUntilCopied becomes a wait with four outcomes: copied, not taken, first ended, timed out. Copied and first ended leave things to waitForAnswer. A failed PostThreadMessageA now records why the first instance cannot be reached, rather than returning false with no reason. At shutdown, closing the pool drops the requests still waiting; their starts take the application's exit code.

Under fresh names, the names passed over may later be freed, and a later start would then become first under the usual names. That breaks the single-instance promise. I keep the passed-over mappings open for the life of the first instance. I count a set as passed over for good only if its mapping was opened and its lock did not exist already, because a lock that existed may belong to one of our first instances whose header someone overwrote. The lock's open call has to report ERROR_ALREADY_EXISTS for this. The promise message is kept only when some set was not passed over for good. The POSIX channel needs the same bounded pool: there queueing waits without a deadline, since those starts wait for answers anyway, and stopListening closes the pool there too.

Tests should pin down four things. A burst of later starts is answered while the first instance's thread count stays bounded. Stray messages, including WM_QUIT, forged notices, zero, huge and wide thread ids, leave the listener serving. A flood of requests naming one thread produces not-taken notices rather than threads. A block name held by an object of another kind is passed over.